Today a single number field in a multi-value reply that fails to convert makes the whole query throw "Reply could not parsed successfully". That happens for measured or set readings, the profile mode, or a profile step. One garbled field then costs every other value in that reply, and the gateway loses a full poll because of it. Callers should get back all the fields that did convert. For each field that did not convert, they should be able to see that it is bad and what text the device actually sent. The header documentation should say which operations still throw and which ones report bad fields.

Right now Readings, ProfileMode and ProfileStep are plain tuples of std::uint32_t, float, bool and std::uint8_t. A reply like "RV 180 abc 50.0 ..." has no representation in those types, so the parser has no choice but to throw. The IShaker comment promises exactly that: a reply with a wrong field count or a number field without a number raises the "Reply could not parsed successfully" runtime_error. For a polling gateway that is too coarse. A bad temperature field should not stop speed, humidity and the lamp flags from being read.

I want a small value-or-text wrapper, Field<T>. It holds a std::optional<T> plus the raw text, and that text is only kept when conversion fails. I make the converting constructor implicit on purpose, so existing brace-initialised tuples like {250, 37.0F, ...} and {true, 3, 2} still compile. A bad field has to be built explicitly through a named factory, bad(text). operator* goes through optional::value(), so a caller that ignores the bad state gets std::bad_optional_access rather than garbage. I don't reuse plain std::optional because callers, tests and log warnings need the received text. Equality compares values, and compares text only when both sides are bad. That lets a test assert something like Field<std::uint32_t>::bad("abc") while two good fields with the same value stay equal. I keep DateAndTime, CountPair and the single-value getters throwing as before. A wrong field count still throws too, because then there is no per-field meaning to salvage. The class comment needs to spell out that split. It should also mention that DeviceConnectionClosed now covers an exchange that did not finish within its single time-out, since the serial side is moving to a deadline-based transact.

Other code has to follow. Reply needs field-level accessors that return a bad Field instead of throwing, and the serial shaker's parsers for these three tuples should use them. Every consumer that reads tuple elements must dereference or check good(): the mapping's state derivation, test SCOPED_TRACE strings, and the simulator test's isRunning comparison. The mapping probably has to treat a bad field as a bad value for that pass and log a warning, so it likely needs a logger passed in. The fake shaker and any other IShaker implementations need a look.

Tests should pin down several things. A garbled field in a reply yields a bad Field holding the received text while its neighbours stay good. Dereferencing a bad field throws. Equality behaves as described for good/good, bad/bad and good/bad pairs. In the mapping, a pass with one bad field marks only the affected values and emits the expected warnings.